The tests and benchmarks reach straight into the progress window's widgets, such as LVResults, CmdOK, CmdStop, PrgBar1 and LabelStatus, as public members. This ties them to InProgress's member layout. They should find these controls by object name, so the window can keep its widgets to itself.

Today the face-translation test reads progress->LVResults directly to collect the result rows and the last "summing-up" row. The other tests do the same with CmdOK, CmdStop, PrgBar1 and LabelStatus. That works only while InProgress exposes those widgets as public members. The aim is to let the window stop exposing them, so every caller must look the widgets up by object name instead. The project already has a child<T>(parent, name) helper for tests, used elsewhere for things like menu_autopara, so I use it here with QTreeWidget and "LVResults". The standalone benchmarks do not use that helper, so they call findChild directly.

The lookup has to return the same tree the window fills. That means the object name must stay exactly "LVResults". If the name changed, child<> would probably fail loudly and not hand back a null pointer, but that still needs a look. The test's meaning stays the same: there are more than zero rows, the last row's column 0 is the summary, and acknowledge() is still called.